The "Dernier projet édité" (last edited project) command needs to behave properly when no project has been edited yet. In that case it should show one box, in the current interface language, saying no project was edited, with the projects title. The page must stay as it was, and no project file may be opened or created.

When every slot of the recent-projects ring is empty, Dernierprojetdit1Click has nothing to reopen. The user should get a plain, translated explanation instead of a silent no-op, a French-only message, or an attempt to load an empty path. I need to check what the handler does with an empty first slot today. It probably either falls through to the open path or shows a hard-coded text. Either way, I want it to stop early, show a single box with the "projects.no_project_edited" message and the "projects.title" caption from the translation tables, and return. It must not touch Image1 or ProjectFile.

The test clears every slot up to projects::RecentRingSize, paints something, and marks the project as unmodified so that no save question gets in the way. Then it goes through French, English, Italian, German and Spanish. For each language it expects exactly one box with the matching texts, an unchanged page image, and no project file. This pins down the language lookup and shows that the command leaves the drawing alone. Both message keys must exist in every language table. I still need to confirm that.